The shared libraries currently export every symbol, including internal helpers like the opaque detail types behind Tape. Only the declarations in the public headers should be exported from the shared libraries. Everything else should be hidden, which keeps the ABI surface deliberate and the symbol tables small.

Right now nothing in this header says anything about visibility. So Tape, the detail::TapeState and detail::Scratch forward declarations, and whatever else the library defines all get default visibility and land in the dynamic symbol table. The probable plan is to build with hidden visibility by default. That would hide the public API too, unless the headers mark it. I'd rather wrap each public header in a default-visibility push and pop than annotate every class and function with an export macro. The pragma covers templates, extern template declarations and inline functions without touching each one. The same wrapping goes on all the public headers, including the C foundation header.

Inside the namespace, I push hidden around the detail forward declarations. These types are defined and used only inside the library, so they must not leak. Pushes and pops have to balance across includes, or an includer's visibility gets corrupted. The build flags still need a look. A test should check that Tape's members are exported and that detail symbols are absent, probably via nm on the built library.